Failed file calls in the low-level I/O layer (creating or opening a file, seeking, and timed reads and writes) write a line with a full stack report on every single failure. When a disk goes bad or fills, the same failure repeats many times a second and the log fills with identical stack dumps. Buffer write failures in the archive already avoid this: the first of a run is logged, the rest are counted, and a summary line follows once a minute. The I/O failures should be throttled the same way, keeping one stack report per run followed by periodic counts.

Today this file holds a private WriteFailureLog class. Its Note keys a run by file name and error code. It returns true for the first failure, and true again once a minute has passed since the last line logged. Failures inside that minute are only counted. TellDue walks the map and emits the "%u more write failures" line for each run that is due and has failures counted, or for every such run when all is set. A run that stayed quiet for its minute, or every run when all is set, is erased, so the next failure is logged at once. The class also does its logging itself, calling LogMessage while its mutex is held.

The I/O layer needs exactly this bookkeeping, keyed by the formatted failure text instead of a file and error pair. Copying the class would leave two map-and-mutex implementations that drift apart. So I am moving the run logic into a shared template, FailureRuns, parameterised on the key. It must not decide what the summary line says, because the two users word it differently. The write log says "%u more write failures, Error=%d, in file %hs within %u s". The I/O side wants a plain "more" line at stack level, and counts the current failure into the summary it writes when a run rolls over. So the template hands back a Told record with the key, the count and the seconds, and each caller formats it. Note reports a rollover through an optional out-parameter, and Due(all) returns a list. One side effect I like: the logging now happens after the lock is released, since the callers log from what was returned.

In this file that leaves a type alias, a small Tell that formats the unchanged message from a Told, and NoteWriteFailure. NoteWriteFailure calls Note, logs any Told that came back, and returns whether this failure is the first of its run. LogWriteFailure keeps its early return on false, and ReportWriteFailures simply logs what Due(all) returns. The singleton stays a leaked heap object, because the file-write thread uses it until the process ends.

Some behaviour has to carry over exactly. The old Tell returned early when count was zero. The new Tell logs whatever it is given, so the shared template must only produce a Told when something was actually counted. That holds for both the rollover in Note and for Due. A quiet run must still be dropped from the map, and Due(true) must empty it. The old code took the seconds from GetTickCount at the moment of logging. The template now fills in the seconds, and it should keep the same unsigned subtraction so that tick wraparound stays harmless. The minute window has to stay at 60000 ms.

Other places need attention too. Whoever calls ReportWriteFailures periodically, and at shutdown, probably also has to call the new ReportIoFailures, or I/O counts would never be reported. I still need to look at where those calls are made. The template's header needs its own includes for the map, the mutex, the vector and the tick source. This file now needs the optional header.

A unit test of the template should pin down several cases. The first Note for a key returns true with no Told. Further Notes within the minute return false. A Note after the minute returns true with a Told that carries the counted number. Due(false) skips runs younger than a minute. Due(true) reports and clears everything. A run with nothing counted yields no Told and is erased, so its next failure is logged at once. Distinct keys are tracked apart. On the write side a test should check that the summary text is unchanged.